When I continue an earlier send, the recipient chooser opens with its default selection. That selection ignores which recipients the earlier run already reached or left in doubt, so I have to pick the rest by hand, and it is easy to mail someone twice. A resume should open with exactly the recipients still to reach selected, and no others.

The resume matching works on flat vectors today. MatchEarlierRun takes parallel identities and addresses and returns an EResumeSkip per entry, where None means the row is still to be sent. The chooser dialog has a CRecordList and an SEarlierRun, but nothing joins the two. I am adding RowsToResume beside MatchEarlierRun. For each row it reads the To cell through MergeCellText, which is the same text the send uses, and builds the identity with RecipientIdentity from that address and the row. It feeds both vectors to MatchEarlierRun and returns, top down, the rows whose skip is None. This keeps the chooser and the send agreeing on who is "done", and avoids a second matching rule inside the dialog.

In the dialog's Load, I only reselect when three things hold: we are not in test mode, SEarlierRun::IsEmpty is false, and the To column is found. In that case I unselect all, select the resume rows and refresh the view. The test needs a doc whose earlier run covers everyone except pat and the two zoes. It should check that exactly those three addresses are selected, and that the count is three, so no extra rows slip in.